The company heading that the printouts carry (company, address, zip and id, kept in Header.sav in the working folder) can only be seen or changed through the heading dialog in the windows. Scripts and headless setups need a way to do this from the command line. `quillon-cli heading` should print the folder's heading, one field per line. With `--company`, `--address`, `--zip` or `--id`, it should set those fields and save them the same way the dialog does. Fields that are not given stay as they are, and a folder with no heading file should get a clear warning.

Today quillon-cli handles new, calc, check and register, and hands print and export over to quillon-print. Nothing on the command line touches the heading. The session code has a readCompanyHeading that loads Header.sav for the register printout, leaving the heading alone when the file is missing and refusing a damaged one. Nothing lets a user read or write the heading directly. The calc path is also written inline in main: it types the entries into their boxes, sets the overtime and Louisiana options and the week ending, then calls session.calculate().

For `heading` I go through the same dialog the windows use rather than writing Header.sav myself. When any of the four options has a value, I call openHeadingDialog. For each given field I put the text into the matching txtHeader box of session.headingDialog.model, then call headingDialogOK, so the save and any checks it makes stay in one place. Fields not given keep what the dialog shows, which means the defaults where a field is empty. When no option is given I only read the heading, through ReadHeading. The dialog helpers and kHeadingFileName come from session/printing.hpp. That makes readCompanyHeading and its file-local constant redundant in the session code, so both go, and the declaration goes from its header. Any other callers of readCompanyHeading still need a look.

The output is one `key<TAB>text` line for each of company, address, zip and id, in that order, each passed through terminalText, with the exit status from flushed(). Edge cases: an empty option value still counts as a value, so `--zip ""` clears that field. A failure from opening the dialog, saving or reading prints its messages and returns 1. If Header.sav is absent afterwards, which in practice only happens on a read, I warn on standard error that the printouts will have an empty heading, but still print the fields and succeed. Dispatch happens before the shared Session is built, the way check's does, because `heading` takes no employee name. The parser rejects a name with its own message and maps the four options into CommandLine::heading in the order of kHeadingOptions.

Meanwhile quillon-print is gaining statement and check printouts that must calculate the period exactly as calc does. So I move the typing and calculating into typeAndCalculate in the shared cli code, with the same steps and message printing, returning false on a refused box or a failed calculation. Main then calls it for calc. The parser's value handling grows a target pointer so the new options, along with the print options for offsets, check date and memo, fit without a long ternary.

Tests should pin down the following. Reading prints the four lines in order, tab-separated. Setting only one field saves Header.sav with the others unchanged. A missing file yields the warning and exit 0. A damaged file exits 1. `heading NAME` is a usage error. Calc output and exit codes are unchanged after the move.